The grain engine keeps state that nothing reads. GrainBlock holds a per-block sample count and sample rate that only its own accessor exposes. Clock holds a write start and a recording flag that duplicate what the engine already tracks per run. I want this dead weight gone so readers aren't misled about where that state lives, with no change in behaviour.

Right now GrainBlock::derive stores count and fs into numSamples and sampleRate, and size() returns numSamples. The engine is always given numSamples separately, so I expect size() has no callers left, but I still need to check the other files that use GrainBlock. In startClock, the write start is passed in and copied into Clock::writeStart, and recording is worked out from block.freeze and ringStorage. runClocksOf, however, already sets clockWriteStart and clockRecording on the engine itself, using the same expression. So the copies in Clock are redundant and could drift out of step. The cleaner fix is to cut them and let the engine fields be the single source of truth. Keeping them in sync would be the wrong way round.

With the block and writeStart parameters no longer needed, startClock only needs numSamples. The one caller in runClocksOf changes to match. c.sounding stays as it is, since it still reads ringStorage. Before removing writeStart and recording, I have to confirm that tick, endGrains and stopClock don't read c.writeStart or c.recording. Any test should check that engine output is identical before and after, including frozen blocks and unprepared rings.